In the two-device sync test over QUIC, device b joins device a with an invite that carries a's peer ticket. That ticket holds a's key and address, but today a gets a fresh key on each start and its port is not pinned. If a restarts, the ticket b holds stops pointing at it, and the test would not catch that. Devices should keep the same identity across restarts when they run on a fixed bind address, so peers that already joined find them again. The QUIC test should run a that way.

Right now `ShareAWorkspaceOverQuicAndKeepItInSync` builds device a from plain `env()`. In the start path, `o.quic` and the retry path's `retry.quic` come from `sync_endpoint_from` with no secret key set, so each run probably generates a new key. The invite a hands out includes `peer=`, and b keeps using that ticket to reach a directly. So b's view of a only holds while a's address and key stay the same. The server test sets `ZARN_CHAT_SYNC_BIND` to "127.0.0.1:0", which means "any port". Whatever `env()` sets for a in the QUIC test still needs a look, but it does not pin a port for a either.

Stability needs two things: the same key and the same address. For the key, the sync setup gains `ensure_sync_key`, which stores a seed next to the document. `SyncFeature::start` sets `secret_key` on both the first and the retry endpoint config whenever QUIC is on and the document path is known. The key only lines up with a ticket if the address stays the same too, which is why the comment there mentions a fixed bind port. For the test, that means giving a a concrete `ZARN_CHAT_SYNC_BIND` and leaving nothing to chance.

I could hard-code a port number, but parallel test runs or anything else on the machine could collide with it. Asking the kernel is better. I'll add `free_udp_port()`: it opens a datagram socket, binds it to loopback with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the number. This needs `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`. Then a's environment becomes a copy of `env()` with the bind set to "127.0.0.1:" plus that port.

Edge cases. The port is free only when I check it. Between `close` and the device binding it, something else could take it. That window is short and loopback ports rarely collide in a test run, so I accept it rather than handing a socket to the child. If `socket` or `bind` fails, the function returns 0. The bind string then becomes "127.0.0.1:0" and a falls back to an ephemeral port, which probably still covers the rest of the test but loses the fixed-address guarantee. I don't check the fd from `socket` separately. A bad fd just makes `bind` fail and the function returns 0. On the key side, a missing or short key file leads to generating and writing a new one. Two processes racing to write it settle on whichever `link` lands first, and the loser rereads the file.

The server test keeps "127.0.0.1:0". It doesn't depend on a direct ticket, because it strips the peer part from the invite. While editing this file I'll also let the formatter rewrap the long `until(...)` calls and the `holds_ticket_of` expectations. These are line breaks only, with the same arguments, lambdas and expected values. The read-loop `left` computation also gets wrapped.

The test should show that b, after joining through a's ticket, keeps reaching a directly. Messages cross both ways, a reaches "Synced", and after b is killed and restarted on its data it catches up on "after the crash", "bulk 299" and "hello from b", and its count matches a's. With a on a fixed port and a persisted key, the ticket b holds stays valid across a restart of a. That gives any test step that restarts a a meaningful address to come back on.